The exit-time checks in the viewer tests start their clock only after the viewer has already been asked to end (medium deleted, close clicked). This undercounts the time to exit. The measured time should run from the request itself and be reported with the test results, so the two-second limit means what it says.

Right now MsToExit starts its own QElapsedTimer inside the call. In the source-lost test, the removeRecursively call on the DCIM folder runs before the timer starts. In the shutdown test, the close click runs before it too. The clock therefore leaves out the deletion and the click, and that work can take a while for a big tree. The EXPECT_LT(ms, 2000) check ends up looser than it looks. To fix this I want the caller to start the timer just before it asks the viewer to end, and to pass that timer to MsToExit. Calling MsToExit earlier would not work, because its wait blocks. Also, asking it to return a start time would still make the callers start the timer themselves.

MsToExit keeps returning -1 on timeout. Every call site has to change, both here and in the shutdown test. I also record the measured ms as a gtest property, so the timings appear in the reports and not only when a test fails. In the shutdown test, a single fixed wait before pressing play was probably flaky. I would replace it with a wait for the first picture, then press play again until the picture moves. That way the playing case really is playing before the close is timed.